On a small screen, such as 1366x768 at 120 DPI with a 30-pixel panel, the main window comes out taller than the room left for it. Its bottom ends up under the panel or off the screen. The window should shrink just enough to fit and go back to its normal size when there is room again.

Under a Wayland compositor the window should scale by the output's scale factor, the way it does by Xft.dpi on X11. Message boxes are too narrow, so the title bar cuts off their caption. The field labels should also name their fields for screen readers.

The window's scale factor now comes from one rule: the base font's line height over 17, which is roughly logical DPI over 120. At factor 1 the client area is 968x806. Nothing checks whether that size fits the screen. At 120 DPI on a 1366x768 display with a panel and an openbox frame, the room is about 1364x717, and the window is 806 pixels tall. So the size the rule gives is only right when the screen is big enough. I want the factor shrunk for that case only.

The window already lays itself out from a factor through `ScaledRect` and a whole-pixel font. The simplest approach is to pick a smaller factor and rerun the same layout. Cropping or scrolling would break the one-to-one design table. The fitting factor is the smaller of room width / 968 and room height / 806. That way the binding side fills the room exactly and the other side stays inside it.

A few cases need a definite answer:
- A room that holds the size exactly keeps the factor.
- A room with no area, 0x0, probably means the screen's area is unknown, so the factor stays unchanged rather than collapsing to zero.
- Refitting into a large room must restore the created factor, not keep the shrunk one. So the window has to remember its rule factor separately from its current one.

For 1364x717 the factor is 717/806. The width comes to 968·717/806 ≈ 861.1, which rounds to 861. So I expect a client size of 861x717.

For the tests, a parameterised suite over the fitting factor makes sense. When the expected factor is given, it checks it exactly. When it isn't, it checks three things: the factor went down, both sides fit, and at least one side equals the room. Those cases are too tall, too wide, and both. A separate test on a real window checks that `FitInto` returns 861x717 and sets `ScaleFactor()` to 717/806. It also checks that the output pane's rectangle follows the same rounding as the design rectangle corners. Then it calls `FitInto` with 2000x2000 and checks that the window is back at 968x806, with Button2 at its design rectangle 343,701,98,33.

For Wayland, the factor should be the rule's factor at the resolution in device pixels, divided by the device pixel ratio. At ratio 1 this matches `ScaleFactorFor`. A ratio of 0 should be treated like 1 rather than dividing by zero.

The notice box is sized by its text and one OK button, so the title bar truncates captions such as "a-much-longer-name". I plan to widen the box to at least the caption's width in a bold version of the box's font, plus six line heights of that font for the title bar's icon and buttons. I'll use a spacer across the grid's first row so the text and button stay centred. The watcher therefore needs to record the box's width and font. `SeenNotice` is filled by positional braces today, so adding fields means assigning members by name instead. The test checks the width bound for a short and a long caption, and also that the text and the OK button are unchanged.

The labels currently have no buddy, and a test asserts exactly that. I want them as buddies for screen readers. The invariant worth keeping is that no label text carries a mnemonic '&', so the assertion changes to that while the NoFocus check stays.

Finally, the name-to-control helper here will probably be wanted by other window tests. I'll move it into a shared test header as `ControlNamed` and update its callers here.